Opening a large archive costs far more memory than it should. This is worst for archives made of many chunks or many small files. Each chunk keeps its own 128 KiB copy buffer for as long as it lives, even when idle. Every entry name is also held more than once, in a wide-character form that is bulky in itself. Memory use should grow with the real size of the table of contents, not with the number of chunks or with duplicate name copies. Listing, lookup, extraction, removal and rewriting must behave exactly as they do now.

Today every `Chunk` owns a `std::vector<char> buffer` of `bufferSize` (131072) bytes, allocated in the constructor and kept until the chunk goes away. The buffer is only used while bytes are in flight: decompressing into the cache, `CopyFromCache`, `CopyInto`, and the compress and recompress loops. The table of names is a `smooth::Array<String>` keyed by record number. Beside it sits `recordOf`, an `unordered_map<std::wstring, Int>` that holds a second, wide copy of every name. The archive's own index, in another file, reads `chunk->names` and `sizes` and builds yet another set of `String`s and a wide-string `keyOf` map on top. For an archive of many small files, that is mostly names stored three or four times.

For the buffer, I want one copy buffer per thread, shared by all chunks and reached through a small `Buffer()` accessor. It needs to be per thread rather than a plain static, so that two threads working on different archives never step on each other. I also don't want 128 KiB on the stack, or an allocation on every copy call. The sharing is only sound because nothing that holds data in the buffer calls another user of it before it is done with the data. I'll state that in a comment, but any callback path from `target->OutputData` probably still needs a look.

For names, I'll store each normalised name once, as UTF-8, in a `std::vector<std::string>`, and turn `sizes` and `cacheOffsets` into plain vectors. `recordOf` becomes an `Internal::NameIndex`. It maps only the hash of a name to a value, and settles collisions by asking the owner for the name stored under that value. That avoids a second copy of every name, which a `unordered_map<std::string, Int>` would bring back. I'll put `NameIndex` in the internal header so the archive's `keyOf` can use it too. `NameAt` converts back to `String` where callers still want one.

Edge cases matter here. `recordOf` records the first record of each name: `emplace` never overwrote an existing key. So I must `Find` before `Insert` to keep duplicate names resolving to their first record. `GetNth` on the old arrays presumably tolerated bad indices. `GetFileName` and `GetFileSize` should therefore bounds-check and return an empty `String` or 0 rather than index out of range. In `Write`, the added records used `sizes.Get(i)` after `sizes.Add(size, i)`. With `push_back` in order, `sizes[i]` lines up with `addedNames`, as long as directory entries also push their 0.

Other code has to follow. The archive index should keep entries that point at the chunk's own name strings instead of copying them. That only works if a chunk's `names` never changes once its table is read. Queued additions need their text held somewhere else until they are written, and when they become real chunk records, the pointers must be moved over to the new chunk's table. The old wide `keyOf` and the `owners`, `names` and `sizes` arrays in the archive go away.

Tests should cover several things. Lookup should work across many names, including non-ASCII names, which must survive the UTF-8 round trip. A name that appears twice in one table should find the first record. Out-of-range `GetFileName` and `GetFileSize` should return empty and 0. Extracting from the cache and from a fresh decompression should give identical bytes. A write that adds files, one that removes files, and a plain copy should all read back with the right names and sizes. Finally, two chunks should be extracted one after the other, to confirm that the shared buffer carries no data between calls.